The split-bill screen can split a bill by seat, but nothing on the ordering screen lets the waiter say which guest a dish is for. Every line is therefore saved with no seat, and a by-seat split has nothing to work from. The order screen should let the waiter choose a seat for the dishes about to be added. The choices should be "no seat" plus one entry per guest in the opened party. A function key should step through the seats and wrap back to "no seat", so the waiter never has to leave the keyboard. Each added dish must record the seat that was shown when it was added.

Today TfrmOrder::addDish calls OrderStore::AddPendingLine with only the flow number and the dish number. The pending line is written without any seat, and PendingLines does not read one back. The total row under the dish grid holds the key buttons and the red total label, and there is no place to choose a guest. In eventFilter the search box and grid forward F7 through F9 to keyPressEvent, and there is no seat shortcut. A bill that is later split by seat therefore has every line unassigned.

I will put a seat combo box into the total row ahead of the key buttons. It gets NoFocus, so it never takes focus from the search box or the grid. loadLists rebuilds the combo on every load. The first item is the "no seat" text with data 0, followed by the numbers 1 to N. N comes from a new OrderStore::GuestCount, which reads OPENDESK.CLIENTCOUNT and returns 0 when no row is found. I cap N at SplitStore::MostSeats so the order screen never offers a seat that the split screen cannot handle. Because the item data carries the seat number, addDish can pass currentData().toInt() straight into AddPendingLine, and "no seat" gives 0. I am not asking the user for a seat in a dialog on every dish, because the dish is usually for the same guest as the one before it. A sticky selector fits how waiters take orders.

F11 calls NextSeat, which moves forward and wraps with a modulo. When the party has no guests, the only item is "no seat" and the key does nothing visible. eventFilter also has to forward F11, or a keystroke in the search box never reaches keyPressEvent. On the store side, AddPendingLine gains a seat parameter and writes SEATNO through bindSeat. PendingLines selects SEATNO so that PendingRow.seatNo is filled in. I still need to check that the local DayCONSUME table has that column.

The test sets CLIENTCOUNT to 2 and checks four things. The combo offers exactly "no seat", "1" and "2". A dish ordered before any key press gets seat 0. After two F11 presses the combo shows "2", and a dish ordered then gets seat 2. One more F11, sent to the search box, wraps the combo back to "no seat". The check on the pending lines pins "1001:0" and "1002:2".